When the DVD export tab goes away, the export window keeps pointing at the tab's DVD page. It still counts on the tab to hear about exports and still shows the template chooser area for it. Once the DVD tab is destroyed, the export window should have no DVD page, and its template view should no longer be visible. That avoids stale pointers and a misleading UI.

Today ExportDVDWndCtrl takes the ExportWndCtrl by reference in its constructor and keeps only the progress controller from it. Its destructor resets the menu editor and does nothing else, so the export window is never told that the DVD page is gone. vExportDVD() probably keeps returning a dangling view. The fix is to hold a QPointer<ExportWndCtrl> and, in the destructor, call setDvdExportView(nullptr) when the window is still alive. A plain reference or raw pointer would break if the export window is destroyed first. The QPointer guards that order, and to declare it the header needs the full ExportWndCtrl include instead of the forward declaration. I assume setDvdExportView(nullptr) also hides templateCtrV2, but I still need to check that.

While here, I'm dropping the redundant kSecondsRole and kPathRole duplicate writes, because Qt::UserRole already holds the same data. The test resets the tab and checks two things: vExportDVD() is nullptr, and templateCtrV2 is not visible within the export window.